The secret store's keyring backend always talks to the real desktop keyring, so the keyring path cannot be exercised without a session bus and a running keyring service. That path covers reads, writes, and migrating keys out of the settings file. We want to be able to build a keyring-backed store over a keyring we supply, so tests can drive every outcome deterministically.

Today SecretStore holds a std::unique_ptr<KeyringClient>, and the Backend-taking constructor presumably creates that client when the backend is keyring. value() and setValue() compare against KeyringClient::Outcome. KeyringClient is final and runs jobs on its own thread with a timeout, so there is no seam for substituting behaviour. I'll pull the Reply/Outcome types and the read/write/remove interface up into an abstract Keyring. KeyringClient derives from it with override and a virtual destructor. SecretStore stores a std::unique_ptr<Keyring> and gets a second constructor that takes one, fixing m_backend to Backend::keyring. I'm injecting an interface rather than adding test hooks inside KeyringClient, because the store only needs three calls and their outcomes, and a fake is far simpler than faking D-Bus.

The outcome comparisons in value() and setValue() switch to Keyring::Outcome. The header keeps only a forward declaration of Keyring. The .cpp must include the Keyring header, or get it through KeyringClient's, so that unique_ptr's destructor sees a complete type, and the destructor stays defaulted out of line. The other constructor should be checked to make sure it still builds KeyringClient into the new member type. Tests should pin down the migration rule: a file value moves into the keyring and is removed from defaults only when the read says notFound and the write says ok. An unavailable read leaves the file entry alone. setValue removes the defaults entry after a successful keyring write.